The single-instance lock lives in the session runtime folder when one exists and in the data folder otherwise, so whether two runs see the same lock depends on the session, while the history and clean journals they both touch always sit in the data folder. The lock should sit beside the data it guards. A lock file left by an older version may also be readable by other users and should become private to its owner.

Right now `runtimeFolder()` picks `XdgUserDirs::runtimeDirectory()/sorvane` if a runtime directory is known and falls back to `dataHome()/Sorvane`. So two instances sharing one data folder can probably end up locking different files, for example when one runs where no runtime directory is set. It also runs `chmod(folder, 0700)` on every call, which overrides whatever mode the user gave an existing folder. I'll replace it with `folder()`, which always returns `dataHome()/Sorvane`. To create it I'll use `DurableFile::makeFolder`, the same helper the history store and clean journals now use. It creates the parents and then `mkdir`s the last folder with 0700. That sets the mode only when the folder is first made, so an existing folder keeps its mode.

The `open` with 0600 only applies to a file it creates. An existing lock file keeps its old mode. So once the `flock` succeeds, I `fstat` the descriptor and, if any group or other bits are set, `fchmod` it to `st_mode & 0600`. That keeps an owner who narrowed the file to 0400. Failures of `fstat` or `fchmod` are ignored, and the lock still counts as held. The header declaration has to be renamed, and any caller of `runtimeFolder()` still needs a look. Tests should check four things. The lock path is under the data home. A pre-existing 0644 lock file becomes 0600 while a 0400 one stays 0400. A second `tryAcquire` fails while the first lock is held. A newly created folder is 0700.